The command-line tool cannot show what an agent has stored or look after it. Users want commands named cache, gc and clear. They should list an agent's cache index, drop pages no item uses any more, and delete everything retrieved while keeping the items. Today inspecting or trimming an agent's storage means going outside the tool.

Each command in this header is a Run function taking an Invocation and the HeadlessUIClient. The command table dispatches to them. OpenAgent, which loads a named agent and refuses an empty name so the Startup Agent is never opened by accident, is private to the agent-commands source, inside its anonymous namespace. The new cache commands live in their own source file and need the same opening logic. Copying it would let the two copies drift apart, so I move OpenAgent out of the anonymous namespace and declare it here. A forward declaration of UITreeNode is enough because only a reference is returned.

I also declare RunCache, RunGc and RunClear. The command table has to register them, and cache's optional --links switch needs the option parser to accept value-less switches. Tests should pin down that an unknown or empty agent name fails with the existing messages, and that --links=x is rejected.